The window's active state, `FActive`, is a 32-bit integer where -1 means true and 0 means false. Every reader has to remember that convention, and a stray 1 or other value would be ambiguous. It should be a plain yes/no value that states when the loop may run.

Right now `MainForm::FActive` is an `int32_t`, with the comment "-1 true, 0 false". The SDL window events set it to -1 on focus gained and in `BeforeTheEvents`, and to 0 on focus lost, on minimize and in `ReportFatalMessage`. The harness sets it to -1 after start-up. The tests assign and compare those same integers. Nothing uses it as anything but a flag, so I am changing the field to `bool` and describing its meaning in the comment: the window has the focus and nothing fatal happened. Keeping the int and adding named constants would still leave the -1/0 convention in every call site, so I am not doing that. The `<cstdint>` include is no longer needed.

Every writer has to switch to true/false. The tests should assert with `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing against -1 or 0. In the frame-loop test, the inactive case sets it false and the drawing case sets it true. Any other readers that compare against -1 probably exist, and I need to search for them before this compiles cleanly.